While a lattice is waiting (idle), each update walks every hypothesis in the beam just to find the few chain heads that are not mapped yet. Usually only a character or two is new per frame, so most of that walk is wasted. The wanted outcome is that the update looks only at what changed since the last time every head was mapped. It must still never miss a new head, including when so many characters have been interned in between that a short record of recent interns cannot cover them all.

Today `extend_idle_lattice` loops over the beam, skips the hypotheses whose `symbol_chain` is already in `lattice_map`, and hands the rest to `add_chain`, which takes a hypothesis pointer and reads `symbol_chain` and `char_score` from it. A head changes only when a character is interned, whether found or new, or when a hypothesis takes another one's head. Compaction unmaps no head. So every unmapped head is an id that some character intern returned since all heads were last mapped. I plan to have the event store keep those ids in a small power-of-two ring, `character_log`, indexed by `character_interns`. I will scan that ring instead of the beam while it still holds every intern since the last full mapping, and fall back to the beam otherwise.

To keep the write in `kl_wfst_intern_in` free of branches, I take the slot before bumping the count and always write it: the found id, the new id, or 0 when the pool is dry. Element interns also write, but only into the oldest entry, so the last `KL_WFST_CHARACTER_LOG - 1` ids survive. The ring-versus-beam check must honour that bound exactly; I still need to look at how the interns since the last full mapping are counted there. `add_chain` has to take a head and a score instead of a hypothesis. Logged ids that no chain keeps any more only add readings that compaction later drops. Their score matters to no one before the next build.

The test spells a new character onto one hypothesis and then interns n unrelated characters. Here n is 0, and also on both sides of the ring's capacity, and far past it. Each time, both heads must map below `node_count` and the lattice must stay idle.